Preview, sync and crate-change commands read and write the Serato state files with no coordination. If another program, such as a second copy of this app, writes the same folder at the same time, a preview can call crates it has just written "adopted". A sync can also save over references or moves that the other program made between our read and our write. Each command should hold the Serato folder for its whole read-to-write span.

Today preview_sync, run_sync and apply_crate_changes in this header take only the request, plus the app handle for the last two. Nothing stops another process from touching the Serato folder between the plan's read of the state files and the final save. I'm adding a serato::StateLock and giving each entry point a serato::LockWait parameter that defaults to {}. Existing callers keep compiling, and tests can still pass a short or no-wait policy to check the behaviour when the folder is busy. Preview takes the lock for reading. Run_sync and apply_crate_changes take it for writing. Apply_crate_changes locks request.sync.serato_library_path.

I'm putting the lock at this command layer and not inside plan_sync or apply_sync. Run_sync plans and then applies, and both steps have to sit under one hold. A separate lock around each step would leave a gap between them. The comment in the header should say what the wait means. A test should hold the write lock from outside and check that a preview with no wait fails rather than reading. It should also check that a sync holds the lock until the save is done. The single-instance GTK change helps too, but it doesn't cover other programs.